Page functions cannot be declared without pulling in the whole bridge state, which blocks splitting the page bridge out of the shell hosts so it can be attached later. The page-function declarations should stand on their own: a call's outcome, and a handler's parameter shape plus its call.

This header includes bridge/bridge_state.h, probably only for the shape of a call's result and of a handler reduced for call handling. Elsewhere, the hosts stop owning the bridge. windowsHost and gtkHost gain a pageBridge pointer that start-up attaches before the first page. queueChangeServer, answerLaterStarts and countDroppedForGoneDocument take that bridge, guarded by a null check where it may not be attached yet. If the bridge's state comes to depend on page functions, keeping the include here probably risks a cycle. So I define callOutcome and pageFunction in this header and drop the include. I prefer this to a forward declaration, because code that builds handlers needs the complete types, including the std::function member.

The defaults carry meaning. ResultJson starts as "null", so a call that succeeds without a value still yields valid JSON. Error is read only when Failed is set. Collecting marks a last parameter that gathers any further arguments. I still need to remove any matching definitions from bridge_state.h to avoid redefinitions, and check every file that got these types through the old include. Tests should pin down a few things. A default outcome reads "null" and is not failed. A failing call carries its rejection text. A collecting handler receives its extra raw parameters.